When a run uses SI units, a precipitation value that fits single precision in inches can overflow it once converted to millimetres; 1e38 inches, for example, becomes 2.54e39 mm. This affects the grid NetCDF file, the station NetCDF file and the raster. Each should then end the run with a message that names the variable and the station or cell and day, as it already does for winds and temperatures, rather than writing a value that is not finite.

The grid interpolation already produces one value that matches what lands in the NetCDF file: the wind, kept in a WindInMilesPerHour grid and narrowed from the weighted mean after conversion. The other variables are narrowed in US units, and rasterDay converts only the two winds before casting to float. Under --units si the conversion to millimetres, Celsius and so on probably happens later, after the single-precision check has looked at the numbers. That is why 1e38 inches passes the check and then overflows. Checking for overflow again at write time would split the check across two places. Instead, I want the narrowed values to be the ones the file actually holds. So I will replace WindInMilesPerHour with a VariableGrids holding all six variables in the run's units. interpolateGrid will take a UnitSystem and fill every variable through inSystem(units, v, inVariableUnits(v, mean)) before narrowing, and will use fillValue wherever the variable's quantity uses no station.

rasterDay also gets a UnitSystem. It keeps its plain cast when units are US and the variable is not a wind, and otherwise converts before narrowing. RunResults has to carry the new grids, and the callers need updating. The station NetCDF path probably needs the same conversion before its check, which still needs a look. The tests should run --units si with a precipitation of 1e38 for the grid file, the station file and the raster. They should pin each exact message, and the raster message should keep its "which the raster weighs: beyond single precision" wording.